Integer parsing is tested apart from tokenizing today: a separate test calls ReadInteger on bare strings that begin with "=". That shows how the helper behaves, but not what a token carries when a value is read. I want the integer cases checked the way every other kind is checked, through the token rendering. These are an empty value followed by a line break, overflow in both directions, and long runs of leading zeros. That way the behaviour users actually see is what the tests hold fixed.

Right now the token table in WorkTokens.EachKindWithItsNameValueAndPositionOrTheCodeItRaises covers names, blocks, texts and values through Token(input), which renders kind, name, value and the rest after a bar. The integer edge cases sit in their own test, IntegersPassOverLineEndsAndSaturateBeyond32Bits. It feeds strings like "=2147483648" straight to ReadInteger through a char pointer and compares against INT32_MAX, INT32_MIN, 12 and 20. So it pins the helper but not what a value token looks like when the reader crosses a line end or saturates.

I'm folding those four cases into the table as real assignments with a name, K. "K=\r\n  Top=20\r\n" should come out as "4 K 20 |\r\n". That shows the reader skips the line end and the indentation, takes the 20 from the next line, and leaves the trailing line end as the rest. "K=2147483648" and the long negative string should clamp to 2147483647 and -2147483648. The zero-padded input should give 12. A short comment ahead of the cases says what holds: digits after whatever comes first, line ends too, within 32 bits.

Once the separate test is gone, this file probably has no other direct use of ReadInteger. I still need to check whether its include or declaration is only there for that test. The first case also fixes a behaviour that is easy to forget: a bare "K=" does not end the value at its line end. Its expected rest, "\r\n" with the second name consumed, is what the test should guard.